The struct passed to the TLS certificate maker has a name that reads as a formal specification rather than as what it is: a request for one certificate. I want the type renamed to reflect that, with every caller, including the tests, kept compiling and behaving exactly as now.

Today makeCertificate takes a CertificateSpec holding hostName, validFromDays, validToDays, authority and the issuer PEMs. From these it builds an ECDSA P-256 key and a certificate, self-signed or signed by the issuer. The fields and the function are fine; only the name is off. "Spec" suggests a reusable description, while each value really asks for one fresh key and certificate. So I rename the struct to CertificateRequest and the parameter from spec to request. No field, default or behaviour changes. I am not keeping a type alias for the old name. Callers are few and all internal as far as I know, so a clean break is simpler.

Everything that names the type has to follow: the header declaration, the implementation, and every test helper. That includes the Pki fixture's authority and leaf builders, and the connection test that makes two certificates for 127.0.0.1. Other users probably exist, such as writeSelfSignedCertificate's implementation, and still need a look. No new test is needed. The existing tests compiling and passing under the new name is the proof.